Setting up trial division for the first candidate is slow. It does a full division of the big candidate by every table prime, one prime at a time, so with large tables or large candidates the startup cost is far out of line with the later per-step updates. Getting all the initial remainders should cost far less, and the results must stay exactly the same.

Today the SmallPrimeRemainders constructor loops over primes_.entries and computes candidate % prime for each one. That is a full pass over the BigInt's limbs for every table prime. After that first candidate, each step just adds kCandidateStep to each remainder mod its prime, which is cheap. So the only real cost is this initial pass, and it grows with table size times candidate length. The bigint library already has SmallResidues in bigint/small_residues.h. It reduces the candidate by products of many primes at once and then finishes each remainder with cheap word-sized work. I'll use it instead of writing my own batching here.

SmallResidues takes a flat array of uint32_t moduli, but the table stores entries with a prime field. So I build a temporary vector of the primes and pass its data and size, writing straight into remainders_. An empty table should work if SmallResidues handles a count of zero, which I still need to check. I also need to check that it accepts moduli in whatever order the table holds them. A test should compare every remainder against candidate % prime for many candidates, small and large, including candidates that are themselves table primes or multiples of them.